The Qt test classes in the suite follow no single naming scheme. Most use a "…Test" suffix, such as TransportTest, PlayerGstTest, FileListPlayListTest and PlayerRulesTest, while tst_Favorites uses Qt's lowercase "tst_" prefix. This makes the classes harder to grep for, and it means the test names QTest prints in its output differ in form from one test to the next. Rename all test classes to one pattern: a "Test" prefix followed by the subject in CamelCase. What each test checks must not change, and the output file names must stay as they are.

In this transport test file the class is declared as TransportTest. It has private Q_SLOTS for each case, including data-driven pairs such as pause_data/pause and modeToggles_data/modeToggles. Every slot is defined out of line with the TransportTest:: qualifier, and QTEST_MAIN(TransportTest) ends the file, followed by the include of "tst_transport.moc". Neighbouring test files follow the same form under other subjects, and the favorites test uses tst_Favorites. The mix probably came from each file following whichever convention its author saw last.

The naming matters beyond looks. QTest uses the class name as the test-case name in its log output, so the suite's reports show mixed forms. Searching for all test classes means searching for two or three patterns. I want one rule: "Test" followed by the subject, so TestTransport, TestPlayerGst, TestFileListPlayList, TestPlayerRules and TestFavorites.

I keep the source file names as they are (tst_transport and so on). The file name and the class name are separate in Qt, and the moc include is tied to the file name, not the class. "tst_transport.moc" therefore stays unchanged, and the build rules that list tst_*.cpp probably need no change. I considered the opposite direction, renaming everything to tst_Foo, but the CamelCase class name reads like the rest of the code base, and only one class currently uses the tst_ form.

The change itself is mechanical but has to be complete. In this file that means the class declaration, every out-of-line definition (the slots from openShowsWhatPlays to startAndExit), and the QTEST_MAIN argument. A qualifier left behind would not compile, so the compiler catches any slot I miss. Nothing else here refers to the class name: PlayerRig, FakeMedium, CdDescriptionSource and the abc list in the anonymous namespace are all untouched.

The same edits go into the other test files. In the player-gst and file-list-playlist tests I also move the "core/settings/Settings.h" include below "browse/FileListBox.h" so the includes are sorted. In the favorites test the rig now reaches the left pane's folder and drive widgets through pane.w.left.folders and pane.w.left.drives in place of DirectoryListBox1 and Drives1. That second edit follows a fixture change elsewhere and is not part of the rename. Any CI filters or scripts that select tests by class name would need a look, since the test-case names in the output change.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs with the same passing cases, each now reported under its new class name. Data tags such as "reverse off" in modeToggles_data should still appear as before.